The control centre still builds no crate list or crate boards window at startup. Only the progress bar advances where they belong, so "fKraits" and "fKraitBoards" do not exist in the window registry. Users cannot open the crate list, drill into a crate's boards, or reach the board file window from it. Both windows should be created with the rest. They should pause monitoring while open and keep the tray icon in step. Closing the crate list should bring back the networks window, and its swatches should use the matrix colours from the preferences.

Right now `createWindows` calls `step()` with a comment for the crate list and another for crate boards, but it builds neither. The progress bar still moves by 30 for each slot, so the splash looks right while the registry has no "fKraits" or "fKraitBoards" entry. The crate list form and the boards form probably already exist in the config module, since the other window wiring already follows a fixed pattern. So what is missing is the connection work: construct each form with `m_dm`, connect its `trayIconWanted` to `Tray::setIconVisible`, and register it with `WindowRegistry::PausesMonitoring` so monitoring stops while crate settings are in use.

Order matters because the crate list depends on windows that come later in the sequence. The preferences are created after it, so I hand over the state colour callback only once `m_preferences` exists. The callback holds a `QPointer` and returns gray if the preferences object is gone, rather than using a dangling pointer. The boards window and current states window are built further down, so I pass them to the crate list right after each one is created. The board file loader comes last of all. For that reason the access code handler does not capture a pointer to the loader. It looks up "fLoadFiles" by name when the signal fires, checks that the lookup found something, makes it application-modal and shows it through the registry. Keeping `step()` once per slot keeps the progress total unchanged.

When the crate list closes, the user should not be left with nothing on screen. The handler shows the tray icon again and calls `NetsClick()` so the networks window returns, which matches how the preferences window restores the tray on close. I attach the access code watcher to the crate list itself, so it lives and dies with that form. The header includes for the two config forms and the watcher need to be added too.

A test should check several things. Closing the crate list shows the tray icon and reopens the networks window. Both new windows are registered and pause monitoring. The crate list reaches the boards window and the current states window. The swatches follow the preference colours, and fall back to gray if the preferences are destroyed. A matched access code shows the board file window as application-modal.